The ILDA import and export code keeps its own little helper for showing a progress dialog that only appears once a read or write first reports its total size. Other long-running jobs in the application probably need the same "open the dialog at the first report, then step it" behaviour, and having a private copy here invites duplication and drift. The lazy progress behaviour should become a shared facility that the ILDA reading and writing paths use, with the user-visible progress, labels and cancellation unchanged.

Right now this file defines TIldaProgress. It takes a TextId and resolves the label through Tr(Texts[label]) up front. It holds an optional TProgress, and its Reporter() hands ZLT_Ilda a lambda. On the first call, that lambda emplaces the TProgress with the label and the reported total. On every call, including the first, it returns FProgress->Step(done). That return value is presumably how Cancel reaches the reader or writer. Three call sites use it: WriteChosenFile with WritingText, and ImportIntoNewWindow and ImportFileAt with ReadingText. The read sites wrap it in an inner block, so the dialog is destroyed before the window is created or the frames are pasted.

Nothing here is ILDA-specific except the TextId lookup. So I'll move the class into the shared progress code, next to TProgress, as TProgressOnDemand, and have it take a ready-made QString label. Callers then do the Tr(Texts[...]) lookup themselves. I considered keeping a thin ILDA wrapper that accepts a TextId, but that would just be the duplication again. The reporter's signature has to stay compatible with ZLT_Ilda::TProgressFn, taking (qint64 done, qint64 total) and returning what Step returns. Otherwise the call sites won't compile, or cancellation would silently stop working. The lambda still captures this, so the object must outlive the read or write. The scoped blocks already guarantee that.

Once nothing here uses std::optional, this file may no longer need its <optional> include, and that still needs checking. A test should pin down three things. First, no dialog appears before the first report. Second, the first report creates the dialog with that call's total and also steps it with that call's done. Third, a cancel returned from Step propagates out of the reporter.